When the reader plugin runs out of memory while creating a result, a C++ exception escapes through the C entry point into the host. A host built with a different C++ runtime cannot catch it, so it crashes. The entry point should report failure by returning no result.

Today CreateResFileResult sets the allocator with rxObject::Allocator and returns `new kvresResult(...)` directly. If the constructor throws, the class-level operator delete gives the memory back to the allocator, and then the exception propagates out of the extern "C" function. The comment even describes this as the intended behaviour, which is the flaw: the host may use another C++ runtime, and an exception crossing that boundary cannot be caught there. The other path, where no memory is available at all, already yields no result.

I am wrapping the new in a try/catch(...) that returns nullptr, so both failure modes look the same to the host. The memory cleanup still comes from operator delete. The comment needs rewriting to match. The scan itself now traps its own exceptions and falls back to an empty structure, so the constructor is probably the only remaining thrower. A test should force an allocation failure during creation and check that the result is null and that nothing leaks from the allocator.